The formatter treats the `kTFRBloccoA` table, which is written when `Campo` 488 is positive, as free-flowing text. It packs two rows per line, and the column alignment is kept by hand. That makes the table hard to scan and to compare against the record codes. Any change to how short statements are collapsed elsewhere will likely repack it again. I want each row on its own line and the formatter to leave the table alone, so that later edits touch only the rows that change. The table's content, order and meaning must stay exactly as they are.

`kTFRBloccoA` is a `std::to_array<Riga>` of 22 entries. Each entry pairs a record code with a source, `C(n)` or `C2(n)`, and a rule such as `ImportoIntero`, `DueCifreSePositivo`, `Importo`, `LetteraABC` or `CodiceFiscale`. Today two entries share each line, with padding after some rules to line up the second column. That layout is the formatter's bin-packing plus manual spacing. Reviewing is awkward: the `DF001A35`/`DF001B35` pairs and the `DF0018xx` sequence are hard to check against their `C(...)` sources.

The formatting of this project is being adjusted. Short `case` bodies in the `Emetti` switch and in `DipendentePieno` now sit on a single line. Under those settings, a braced initializer list like this one would probably be reflowed again, perhaps with more entries per line and the hand alignment lost. I could try to steer the formatter with a trailing comma or a comment after each entry. That depends on formatter behaviour and stays fragile. Instead I put the table inside `// clang-format off` and `// clang-format on` and write one entry per line. This is explicit, keeps every future change to a single line, and does not depend on column limits. The comment about `Campo` 488 stays outside the guarded region, so it is formatted as usual.

The edge case that matters is the data itself. Every code, source and rule has to stay identical and in the same order, because `Emetti` walks the span in sequence and the output order follows it. I should check whether `kTFR` and `kTFRBloccoB` need the same treatment once the new settings apply. A golden-output test, for example one built from `DipendentePieno`, should produce byte-identical output before and after. That pins down that the change is purely layout.